The preview of a stored history or bump log can show a gas result, especially the judge, differently from the other views of the same log. The preview and every other view should read a stored result row the same way, so the numbers always match.

clsHistory::ReLoad reads each gas group's Before, After, Judge and Name through a lambda inside its loop. It takes the judge with IntField and a plain cast to qint16, so a value beyond 16 bits wraps. The preview's ResultCells reads the row through StoredLogRow::GasValue and passes std::trunc of the judge, so a fractional judge is cut toward zero there. I will move the reading into one static clsHistory::ReadResult(row, group, bump) and have both callers use it. Then the rules live in one place: NULL becomes -101, the judge is rounded to the nearest whole number with a half going to the even one through Numbers::toInt16, and an out-of-range or missing judge is -101.

The group is 1-based to match the Gas<n> column names. The preview's gas rows are already 1 to 5, and ReLoad passes g + 1. ReadResult returns a fresh entry, so ReLoad has to keep each entry's SeqNo across the assignment. A test should check a judge of 2.5 reads as 2, 3.5 as 4, and -2.7 as -3 (trunc gives -2). It should also check that a judge beyond 16 bits and a NULL judge both read as -101, and that the preview cells match the detail view.